When a contact import is cancelled while its input is still being read, the result should be clean. No messages should reach the user, and no partially built plan should be left for a later write. Today nothing in the tests checks this. That leaves room for a cancelled import to produce stray output or half-filled records.

The dry-run test covers the command-line path. It checks that "--dry-run" exits with status 0 and writes no output file. It never drives the import job directly with a stop request. ContactImport::prepare accepts a pointer to an atomic stop flag, and a user's cancel probably arrives that way. The guarantee we want is this: when the flag is already set, prepare returns false, the Plan's records stay empty, and neither of the two message callbacks fires. A caller seeing false must not be left with a partial plan it might go on to write.

I am adding the check inside dryRun and not in a new test function, because dryRun already has the folder and the sample vCard text. I build a ContactStore at that folder and route both callbacks into one list. Then I call prepare with the flag set to true before the call and assert all three outcomes. Setting the flag up front keeps the test deterministic without needing threads. The test also needs the ContactImport and ContactStore headers. Whether prepare checks the flag before emitting any output still needs a look.